Two problems with how Qt's own messages reach the user. On platforms whose windows do not stack, Qt warns "This plugin does not support raise()" whenever a window is asked to come to the front. It is routine, yet it lands on the terminal. Worse, a Qt message that carries a name, such as a file's, is passed on as is. A line break in that name splits one message into several lines, and an escape sequence acts on the terminal. The raise() warning should go only to the log. Every Qt message, on the terminal and in the log, should stay one line with its control characters shown escaped, so nothing in it is mistaken for a separate event.

The Qt message handler installed by installQtMessageLog sorts each message by type, category and text. Lines it judges routine go only to the log, prefixed "Qt: ". Everything else goes to the terminal as well. The parameterised MessageCase table pins that sorting. Its last field is probably the "routine" flag, true for the debug and info lines and the known backend noise. The raise() warning comes in the catch-all "default" category, which also holds messages that matter. So I want to match it by its text, not by category, and add a table case with exactly that category and message expecting true.

For escaping, the handler now seems to hand the message text on unchanged. The log side is gaining a general escaping step, with newlines as \n, ESC as \e, carriage return, tab and NUL as \r, \t and \0, other controls in hex or \u form. The Qt handler should reach both stderr and the log through that same step rather than keep its own escaper, so the two cannot drift apart. I still need to check whether the handler writes stderr itself or goes through Log::write, and make sure the text is escaped exactly once.

The new test installs the handler, clears the log, captures stderr and emits a QFile-style warning whose quoted name holds a newline and "\x1b[2J". It then removes the handler so later tests are not affected. It checks three things: the terminal shows the escaped name, the captured stderr holds exactly one newline, and the log holds the same escaped text after the "Qt: " prefix. std::count needs <algorithm>, so I should confirm the file includes it.